Converting UTF-8 text needs a clear rule for which fonts can show it. A UTF-8 single-byte encoding should be accepted only with a TrueType font. With a Base14 or Type 1 font the option check should refuse it and explain that those fonts have no UTF-8. A CID font should keep using its own encoding, whatever the single-byte setting says. This stops users from getting PDFs with broken or missing characters.

The gate tests run each case through the option check and look for an error substring, or nullptr when the options should pass. The current cases cover equal passwords, a missing TrueType file and MingLiU with a GB encoding, but nothing for the new UTF-8 setting of SingeEncode, kUtf8Encoding. The check probably has to refuse kUtf8Encoding unless PageFont is TrueTypeFont. For the default Base14 font the message names both the need for TrueType and the Base14 gap. For a Type 1 font it says "a Type1 Font has no UTF-8".

A CID font reads its own encoding, so SingeEncode should be ignored there and not rejected. I add four cases. The Type 1 case gets real metrics from UrwType1Metrics(), and the TrueType case gets a real file from DejaVuSansPath(). Without them, the missing-file check could fire first and hide the result I want to test. The CID case builds on CidOptions(0, 0) with UTF-8 set, because the With helper starts from defaults. The command-line side (--utf8, --font) seems to set PageFont and SingeEncode to match, and its own tests cover that.